When a trace value text is left unreadable, for example emptied so it can be typed again, an edit or a model refresh currently raises "Syntax Error" straight away. The edit is kept but its undo record is lost. A refresh that fails also comes back with the same error at every later tick. The graphs should simply wait while a trace text does not read. Calculate should report the error once, and undo should keep working.

Today `trace_values` reads each trace text and throws `Syntax_Err` at the first value that is not finite. The only way to learn whether the texts read is to call it and catch the throw, so callers in refresh paths and in section editing cannot check beforehand. I will split the check out into a predicate, `trace_texts_read_q`, that reports whether every text reads as a finite number. I will also declare it in the header. `trace_values` then calls the predicate, keeps the same "Syntax Error" throw, and reads the values without checking each one again. Other code can then skip the graph refresh when the texts do not read and leave it pending instead. Those callers are the model refresh, the points refresh, resize, and section perform. That is better than wrapping each of them in try/catch.

`run_pending` has a second problem. It clears `pending` only after `refresh_graphs` returns, so a refresh that throws leaves the bits set, and the same failure is reported again at every tick. I will take the bits with `std::exchange` before refreshing, so a failure is reported once. Tests should pin down three things. An emptied trace text sets the pending bits without throwing. Calculate then reports "Syntax Error" once. A failing `run_pending` leaves `pending` at zero.